The gateway's /metrics page only reports browser sessions and its own request histogram. Operators get no view of the backend services in the server table, so a stopped main or project service goes unnoticed until users hit errors. The scrape should show, per service, whether it answers and how much of its pool is free. One dead service must show as down without stalling the whole scrape.

Right now the /metrics handler builds its text from the kestrweb_sessions gauge plus metrics_.Text(), and nothing in it reaches out to the services. I want to append one block per entry of the server table, covering the main service and each project service. Each entry is labelled by service kind, its table number and its address, and carries an up gauge plus the pool's free count. Putting that in a separate service_metrics unit keeps the route handler to one call, and it can reuse the existing pool_ to reach each service. The session argument is the negated result of db_sessions_.fetch_add(1). That probably gives the probes an id apart from real user sessions, but I still need to check how that id is read on the other side.

The main edge case is a service that does not answer. Each service gets a bounded wait, kMonitorTimeoutMs at 2000 ms, and on timeout or refusal it reports up 0 rather than failing the request. The new source file also needs a place in the build.

The test should pin the exact up line for project no 2 with its address and value 1. It should check that main no 1's up line and project no 3's pool_free line are present. It should also confirm that after stopping service B its up line flips to 0 on the next scrape.